Pressing Ctrl-C during a loader session can leave the module in a bad state. The stop takes effect at whatever host byte comes next, so a flash write can be cut off in the middle of a record. The frame is then never closed, and the module is left in the loader and confused. The next run may then fail to reach it.

An interrupt should instead stop the session at a clean point. A write in progress should finish the record it is on and then close the frame. A read or erase that has already started should collect its answer. No further command should begin. The stop should also be reported as an interruption, not as a device failure.

Today `SerialLink::WriteByte` checks `InterruptRequested()` before every byte. When it sees a request, it sets `errno = EINTR` and returns false. The comment claims this lands "between two exchanges, never inside one", but that only holds for single-byte commands. A write record is 0x5A and then 133 bytes per attempt, and each of those bytes goes through the same check. A Ctrl-C at byte 200 therefore leaves a half-sent record, no status byte is read, and no 0x5C goes out. The interrupt is also read from a process-wide flag in several places, including the silent-link diagnosis and the failure log. That makes it hard to tell an interruption from a real port failure, and hard to test.

I'll take the check out of `WriteByte` and make cancellation something the link is given. It becomes a `cancelled` predicate in `SerialOptions`, which the CLI sets to `InterruptRequested` after installing the handler. The loader functions then decide where a stop is allowed to happen. Each command checks before it sends its first byte. `LoaderWrite` also checks between records, and after the status byte of the current record it sends 0x5C to close the frame. Each returns `LoaderResult::kInterrupted`. I could keep the byte-level check and have the loader recover afterwards, but by then the bytes are already lost mid-record.

The edge cases follow from that. If the cancel arrives anywhere inside a record, that record still goes out in full and its status byte is read. A record the module refuses (status 0x06) is normally followed by another attempt. When a cancel is pending, there should be no further attempt and the frame is closed straight away. The answer to that 0x5C is only waited for up to the usual time-out, and the result is still interrupted. A read that has sent 0x11 completes and returns `kOk` with its data. An erase that has sent 0xA5 and the mask reads its status byte. Every later call, whether connect, enter, erase, write or exit, returns `kInterrupted` without sending anything.

Other code has to follow. `RequireStep` maps `kInterrupted` to `SessionFailure::kInterrupted`. `LogDeviceFailure` decides on the failure value rather than the global flag. `DiagnoseSilentLink` no longer needs the interrupt guard, and it reports a silent module when it finds nothing more specific. `EnterLoaderSession` also needs a fallback. A session interrupted earlier may have left the loader active, and that loader hears only 38400 bit/s. So when there is no answer at another rate, I reopen at `kLoaderBitRate` and try again, accepting only the loader's echo. I still need to check the other callers of the removed interrupt include.

The tests should not depend on timing. A helper sets `cancelled` to fire once the fake device has received a given number of host bytes, which picks a moment by progress. For a three-record write, the first record ends at host byte 134. I'll try moments 135, 136, 200 and 267, all inside the second record. Each must give `kInterrupted`, and the bytes sent must match the script exactly: two full records and then 0x5C.

The remaining cases get their own checks. The refused-record case cancels after 2 bytes and checks that no retry is sent. The read case cancels after 0x11. It expects the block back intact, then `kInterrupted` from the next read, and exactly 3 bytes sent in total. The erase case cancels after the mask. It expects `kOk`, and then `kInterrupted` from each later command. It asserts that only 0xA5 and 0x10 went out and that `scriptUnused()` is zero, which shows the status byte was consumed.